The settings-persistence test in the Tavlino test suite does not follow the project's automatic source formatting. The two loops over action names and the comparison of the stored settings keys are wrapped by hand, so running the formatter over the file rewrites them. That leaves noisy churn for whoever formats next, and any formatting check that runs on the tree would flag the file. The wanted result is that these statements are laid out the way the formatter lays them out. The test's behaviour and what it checks should not change at all.

The test opens a window and triggers a set of actions by name: "actionDataBits7", "actionParityEven", "actionStopBits2", "actionFlowXonXoff", "actionDtr", "actionTimestamps" and "actionLogRaw". It then checks that QSettings under "Orvek"/"Tavlino" holds the sorted key list from "baudRate" to "timestamps". Next it builds a fresh Tavlino and confirms that a second action list, which has "actionRts" where the first had "actionDtr", comes back checked. The logic is fine. The only problem is layout. The braced initializer lists are broken with continuation lines lined up under the opening brace, which is not how the formatter breaks them.

I am not hand-tuning the wrapping or turning formatting off around these blocks. The lowest-maintenance fix is to accept the formatter's own output. For the range-for loops, that puts the initializer list on a new line after "name :" and packs the strings into fuller lines. For the QCOMPARE, it puts "keys," alone on the first line and the QStringList argument below it. The element order has to stay exactly as it is. The key list must stay sorted to match keys.sort(), and the action names must stay the same in both loops, so every QVERIFY2 message still names the same action.

Nothing else depends on this layout. Other parts of the file or project may have the same drift and probably deserve a formatter pass too, but that needs a look rather than an assumption. No new test is needed. The existing test should simply pass unchanged, and running the formatter over the file afterwards should leave it untouched.